The separate-instances check compares instance B against a third, freshly started instance after parameters are set on A. A plugin can start two instances in slightly different states, for example randomised defaults or per-instance data in the chunk, and then the check reports A's state leaking into B when nothing leaked. The comparison should only catch real cross-instance leakage. The failure message should also stop ending in a dangling "; ".

Right now separateState starts three instances: a, b and fresh. After setAll applies settingsA to a, it flags leakage if parameters(*b) or b->getChunk() differ from the same values read from fresh. That assumes two untouched instances always report the same values. If a plugin's chunk holds anything per-instance, or its defaults are not deterministic, b and fresh differ from the start and the test blames A for it. The right baseline is B itself. I read parameters(*b) and b->getChunk() before touching A, then compare against those snapshots afterwards. That also makes the third instance unneeded, so I drop it and save a plugin start. One thing to check: any later code in the function that used fresh would need the snapshots or its own baseline.

Each problem string is added with a trailing "; ", so the joined failure text ends in a separator. I trim the last two characters when problems holds at least two, just before the report check. An empty string stays empty, so the pass branch is unchanged. A test should use a plugin whose instances differ at start but do not share state and expect load.separate-instances to pass. A plugin that does share state should still fail, with no trailing "; " in the message.